The held-record sum (position and float profit over held records) is worked out again over every held record at each quote, which costs more as the book grows. It should cost less per quote, yet still equal the whole-book sum when other writers add or rewrite records between quotes. The back-test engine test should pin that down.

Today `Positions::record_sums` reads each held record's sides and profit members again on every call, using the places it keeps. I want to keep each held record's part and, on a normal quote, read only the record at `engine_facts_->position_at`, found by `lower_bound` in the sorted `held_`. All parts are read again when the held set is rebuilt or their count no longer matches. If that one read throws, the kept parts are cleared so the next quote reads them all and throws the same way. The risk is a record changed by someone other than the engine on the current quote, because its kept part would go stale. Whether marking a record also marks the held list stale, and so clears the parts, still needs a look.

The test must pin both paths. At k == 70 a fill opens "x1", which was flat at the start (only multiples of 3 were opened), so a new held record appears. At k == 130 I write over x3's `position_profit_long` and `float_profit_long` under `e.lock`, mark it through `MarkedBook::Positions`, and then quote x10, another instrument. The existing check that the held sum equals the whole-book sum then catches any stale part.